The main window's run gauge keeps showing its usual "Running  %p%" text in one language even after the user switches the interface language. It should follow the language switch like the rest of the window: "运行中  %p%" in Chinese. A download's own gauge text must be left alone. The language tests should check the gauge text too.

Today the language tests gather each window's texts in textsOf: button text, tooltips, combo items and so on. A QProgressBar's format string is not gathered, so the gauge text never shows up in the TMainForm expectations. MainForm::ChangeLanguage now passes GaugeRunningText(language) to the panel lock. PanelLock::SetUsualCaption replaces the gauge's format only while that format still equals the old usual caption. A caption that SetGaugeProgressPara set for a download therefore survives the switch. To cover this in tests, I am adding a "#format" entry for every QProgressBar in textsOf, next to the existing "#hint" handling.

Then I add a TMainForm row for bsSkinGaugeProgramRun#format with "Running  %p%" in English and "运行中  %p%" in Chinese. The %p stays literal, because the test reads the format and not the rendered percentage. The row pins down that switching language retranslates the idle gauge. I haven't confirmed that the gauge's objectName really is bsSkinGaugeProgramRun; that still needs a look. The download case, where a caption has to survive a switch, probably deserves its own test on PanelLock, because this table covers only the resting window.